The emulated HID transport records every output report and every reply it hands back, and it never discards any of them. In long training runs that record grows without bound. I want a way to cap it so that only the most recent reports are kept. By default nothing should change, so existing tests that inspect the full record keep working.

Today both `EmulatedTransport::write` and `read` push straight onto `record_`. Write stores the padded frame, and read stores the reply it delivered. Nothing ever trims the record, so its size matches the whole history. The fix is a limit on `record_`. I'll route both push sites through a single `addRecord` helper that appends and then trims, so every insertion point enforces the cap in the same way. A public setter stores the limit and trims right away. That way, lowering the limit on a record that is already long takes effect at once and doesn't wait for the next report. A limit of 0 means "keep all" and stays the default.

Trimming erases from the front and keeps the last `recordLimit_` entries, so order is preserved. `outputReports()` and `clearRecord()` keep working on whatever remains. The header needs the new member, the setter, and the private helpers. The test should fill the record with more than the cap, then set the limit. It should check that the oldest entries are gone, with a reply now first, and that a later write still holds the size at the cap, with the new frame last. It should also check that `outputReports()` reflects only the surviving entries.